Typing a huge value such as -1e300 into the target conic, waves per fringe, wavelength or aperture ratio fields currently converts a double to single precision out of range, which is undefined behaviour. Such values should be caught cleanly, e.g. APPLY refusing an oversized target conic with an invalid-settings error.

Several places take user-entered text through parseLenient and then static_cast the double to float: the wavelength ratio and waves per fringe in deriveAnalysisSettings, the target conic and best-fit conic in runApply, the MTF aperture ratio and wavelength, and the fringe-data save path. When the magnitude exceeds float's max, that cast is undefined, so the existing isfinite checks after it can't be relied on. The target conic has no check at all today.

I want one helper in the number-text module that compares against the float maximum as a double, returns plus or minus infinity beyond it, and otherwise casts, letting NaN pass through. Callers then keep their isfinite tests. runApply needs a new InvalidSettings throw for a non-finite target conic before the zero substitution. Tests should pin ordinary values, plus and minus 1e300 becoming infinities, NaN staying NaN, and APPLY with "-1e300" failing without marking the analysis done or setting a best-fit text.